The Zolt class declaration has drifted into a state where its comments no longer sit above the members they describe. The note on the master file name sits above the special-days accessor. The password section interrupts the documentation of group insertion. The comment for compacting the journal is split in two by the replay and recovery accessors. The group-flags record writer has ended up after the failure flag. Anyone reading the header to learn the journal or insertion API is misled. Each comment should be back above its declaration, with related members grouped, and behaviour left unchanged.

Reading the Zolt class top to bottom, several doc comments have come loose from their declarations. In the accessors, getJournalBase comes first. Below it is the comment about "the master file as the file system knows it (through links), which the journal files are named after; and the name as given to readData", and then getSpecialDays before getMasterFileName. That comment is meant for the pair getJournalBase and getMasterFileName. The fix is to put getJournalBase under it, next to getMasterFileName, and move getSpecialDays below the pair.

The insertGroup block is worse. Its comment, covering the scratch calendar, the `inserted` out-parameter and the kInsertNotJournalled result, ends and the whole "Passwords (document/passwords.cpp)" section begins before insertGroup itself is declared. Someone reading storeAddedPasswords sees the insert-group text run straight into the password heading. I want to lift the password section out whole, heading and comment included, and place it as its own section before the "Inserting a group built apart from the tree" heading. Then the insertGroup comment runs directly into its declaration. I am not touching the wording of either comment, only where it sits.

The journal section has the same fault. The incsave_compact comment begins with "Writes the whole document to `fileName` (as writeData)…" and ends in "Returns writeData's result;". Then come incsave_replayProblem, incsave_recoverFiles and incsave_setAsideName, and only after them "on -1 the journal stays." and the declaration. incsave_getNrOfFiles and incsave_delFiles were pulled up with that first fragment. I will keep incsave_readFiles, incsave_replayProblem, incsave_recoverFiles and incsave_setAsideName together as the replay group. After them come the file count, the delete and the complete compact comment with its declaration. That also reads in the order a caller meets them: replay or recover first, then compaction. incsave_saveGroupFlags sits oddly too, after incsave_failed and just above `private:`. It belongs with incsave_saveCurItem and incsave_saveCurGroup, since it writes the same kind of changed-item record for the current group.

In the private part I will gather the journal helpers under their "Journal helpers." comment. journalNumbersOnDisk, adoptJournalOfTypedName, readJournal, replayRun, setAsideStaleFiles and setAside currently trail after writeHeader. They go next to journalFileName and finishInterruptedCompaction, so readHeaderLine, writeHeader, settleCurrentGroup and giveDuplicatesFreshSyncIDs are no longer mixed in with them. The recovery work elsewhere, replaying with or without `--recover` and keeping unapplied records in the set-aside file, leans on incsave_readFiles, incsave_recoverFiles, incsave_replayProblem and incsave_setAsideName, not on these private helpers directly. That makes it a good moment to make the header readable.

An alternative would be to rewrite the comments where they stand so they fit whatever follows them. That would leave the grouping scattered and invite the same drift again. Moving declarations inside a class changes nothing about layout or linkage here: these are member functions, no data members move, and the signatures, `[[nodiscard]]` markers and default arguments stay exactly as written. The edge to watch is access: every moved member must stay on its side of `private:`. incsave_saveGroupFlags in particular must stay public, because callers outside the class use it. I should also check that no declaration is dropped or duplicated in the shuffle.

Nothing else needs to change with it. The definitions in the document sources, including document/passwords.cpp and document/insert_group.cpp named in the headings, do not depend on declaration order. There is no behaviour for a new test to pin down. The check is that the project still builds cleanly and that the existing suites still pass unchanged. Those include the journal crash, kill and fuzz regression tests being tightened alongside.